The profile picture gets hard to read when a track is busy. With all sixteen traces showing and slope colouring switched on, some line colours look almost the same as each other. Some also come close to the background, the shading or the section-boundary grey. A user cannot tell which line is which. Separately, the distance labels along the bottom axis can run past the right edge at some window widths, so the last label shows only in part. Every line colour should stay clearly distinct on screen, and every axis label should fit fully inside the picture at any width.

The profile drawing tests today check that traces, the legend, the axes and the selection are drawn. The slope-class pens must show up at width 3, with `SlopeClassColor(0)` and `SlopeClassColor(3)` among them. Nothing checks how the colours relate to one another, and nothing checks where the labels end up horizontally. So a palette can grow a near-duplicate, or a pale entry that blends into the white ground or the cream shading, and every test still passes. The same holds for a label that overflows the right edge.

For the colours, comparing RGB triples would be the easy route, but RGB distance does not match what the eye sees. Two greens can be far apart in RGB and still look alike. I will convert each colour from sRGB through linear light and XYZ (D65 white) to CIE L*a*b*, and take the Euclidean distance there. Every pair must be at least `kLeastColourDistance` apart. That name has to be provided next to the palette code, so the drawing and the test agree on one threshold rather than the test picking its own number.

The test has to put the worst case on screen. I will add traces with `edit::AddTrace` until there are sixteen, turn on `SlopeColouring`, and select a section of trace 15. I will also make trace 15 climb more steeply section by section, by setting its altitude coefficients, so that all four slope classes really get drawn. After that I read every "pen" line in the canvas log and collect the unique colours. I set aside the furniture: white, the shading at 255,236,179, the boundary grey at 205,205,205, and black. The test should require exactly twenty line colours, sixteen traces plus four slope classes. That count guards against a class or trace quietly falling back to a furniture colour or sharing a pen, which would otherwise let the pairwise check pass. Each line colour must also keep the least distance from each furniture colour, not only from the other lines.

For the labels, the likely cause is that a label is placed by its tick position and alignment, and nothing pulls it back when the tick sits near the right end of the extent. I cannot be sure of the exact placement logic until I look at the drawing code again. Rather than test one width, I will sweep widths from 300 to 1600 in steps of 50 on the `Hills()` track. Which tick lands near the edge depends on the scale, so a single width could miss the failure. For each "text" line I parse x, y and the alignment word, then measure the label with the canvas's `TextWidth`. The right edge is x plus the width for "left", x plus half the width rounded up for "center", and x itself otherwise. That value must not exceed the canvas width, and the failure message should carry the width and the log line.

This needs `<array>` for the Lab triple, `<cstdio>` for `sscanf`, and `<cstring>` for `strlen` when cutting the label text out after the alignment word. On the production side, the trace palette and the slope-class colours probably need retuning until they meet the threshold against each other and against the furniture. The bottom-axis labelling needs to pull the last label inward or drop it when it would overflow. The existing legend and slope-pen test should keep passing as it is.